Stored paths, remote paths, diff and seal file filters, workspace target paths and integration roots that contain a NUL character are passed on unchecked today. The wanted outcome is that every such input is refused up front with a clear InvalidInput error before anything is read or written.

Today worktree::validate_path makes only the lexical traversal check. It calls layout::leaves_project, refuses a leading "/" or "\\" or any ".." component with PathTraversal, and returns root / path. A string_view can hold an embedded NUL, though. Once that string reaches a C-level filesystem call it is cut short at the NUL, so the file touched is probably not the one named. fsutil::check_no_nul already exists and raises InvalidInput. I will call it first in validate_path, so a NUL is reported as InvalidInput rather than PathTraversal, and I will update the header comment to list both refusals in that order.

The same gap exists at other entry points that take paths directly: remote_add, the diff file filter, seal_paths, the workspace creation target, detect_frameworks, install_hooks and the skill generate and remove functions. Each needs the same check placed before any lock, read or write, and its documentation needs updating. Tests should confirm that a path with an embedded NUL gives InvalidInput, that a NUL path which also has ".." still gives InvalidInput, and that the empty path still maps to the root.